A foreign number typed into a cellphone field, such as a UK mobile, is shaded as fine, though the SMS gateway only reaches South African cellphones. Sending then silently mangles it into a wrong local number. Foreign numbers should be marked invalid before anything is queued.

Today the gateway number comes from NormaliseNumber's own string handling. It strips a leading plus and the blanks, and if the result does not start with a zero, it puts a zero in front of everything after the first two digits. So "+44 7911 123456" becomes "07911123456", a bogus local number, and the shading treats the entry as acceptable. I want one judgement instead. NormaliseNumber should take its verdict from PhoneNumbers::read and only build a gateway number when the number is sendable. PhoneNumbers::read should judge the national digits against the default region's cellphone ranges, both for the fast plain-key path and for parsed numbers. Anything outside those ranges then stops looking valid.

The field tests should pin this down with two cases. The UK cellphone should now expect Shading::Invalid, and a New York number, "+1 212 555 0100", should too, so that it is not only one country that fails. The local cases, "blanks around" and "bracketed area code", should stay Shading::None. Elsewhere, tests that used "0999" as a number the database refuses will probably be stopped by the new check before any write happens. They need a real-looking cellphone number instead.